The GitLab-backed engines accept inputs they cannot honour and only fail later, or never. A document class whose `id_keys` leave out a key the engine needs to find a document still works with create, get, set, update, delete and fetch, so its identifiers name nothing that can be read back or deleted. A note body or page value that is a number, list or dict gets sent to GitLab form-encoded and comes back as something else. A create given a `doc_id` that names a different document from the content stores one document under another's identifier. Each should raise a clear error instead.

Today every engine method goes straight to `steps::connect` and then to the client. `engine_create` reads the create keys out of `db_content` in order and passes them through. `write_document` hands the text value to `ask_client` with `kind.text_key` and never looks at its type. Nothing compares the document class's `id_keys` with `kind.identity`. Nothing checks, in a create with a `doc_id`, that the identifier and `db_content` agree. These gaps only show up as wrong data in GitLab or as a get that finds nothing.

I plan three checks, each written as the Python it stands for. The first reads `id_keys` from the document class with `getattr_or_absent`. If the attribute is missing or None, I trust the class and check nothing. Otherwise every key in `kind.identity` must be in it, or the method raises ValueError naming both classes and the missing key. The second requires the value under `kind.text_key` to be text, or it raises TypeError with the type's name. The third runs only on create, and only when a `doc_id` is given and `id_keys` is not None. It builds the dict the id names with `steps::id_to_dict` and compares each identity key against `db_content` with `Py_NE`. I apply it only when `kind.created_key` is null, because those are the engines whose identifiers are the document's own fields. Where GitLab assigns an id on create, a given `doc_id` has no such meaning.

The identity check goes first in create, get, set, update (both the field path and the text path) and delete, before any connection, so a misdeclared class never touches the client. Fetch is a generator, so its body only runs on the first `next()`. I don't want to check eagerly in `steps::fetch` and change when errors appear. Instead, `FetchBody` takes a second template parameter: a refuse function, run at the first resume just before `connect`. That means `require_identity_of<kind>` as a template wrapper, so that `def_fetch` can pass it as a function pointer. The error then comes at the first step, which is also when the connection used to be made.

For the text check in `write_document`, `ask_client` takes the value key and reads it last, and it gives me no hook to inspect the value. So I make the call by hand in the same order `ask_client` documents: look up the method with `Method`, read the identity keys from `doc_dict`, read the value last, check it, then call. In create I check the value as it comes up among `create_keys`, comparing the key pointer with `kind.text_key`, so read order stays as it was. In both places the check comes after connecting, because the value is only read then. A test that counts connections should expect one in the text-error case.

On edge cases: the same-document comparison uses Python equality on whatever `id_to_dict` returns. If that dict lacks an identity key, `getitem` raises KeyError before any comparison, which seems acceptable. Error messages fetch `__name__` from both the engine class and the document class only when they fail, so the success path does no extra work.

Tests should pin down four things. Each method raises ValueError on a class whose `id_keys` drop an identity key, without calling `get_connection`, and fetch raises only on its first `next()`. An `id_keys` of None or a missing one passes. A non-str body or value raises TypeError on create, set and update, and the client's write is never called. A create with a `doc_id` whose identity fields differ from `db_content` raises ValueError, a matching one succeeds, and engines that have a created key are not affected.